Our test helper for temporarily overriding a console variable puts the old value back, but not who set it. After a test runs, the variable looks as though the console set it. Later tests that check the untouched registration then see the wrong state. The helper should restore the variable completely.

FScopedConsoleValue looks up a console variable and saves its string value. It then sets the new value with EConsoleSetBy::Console and, in the destructor, writes the saved string back, again as Console. The value comes back, but the set-by part of the flag word stays at Console, not at whatever it was before the test. The other side of this work moves t.MaxFPS, t.UnsteadyFPS and CauseHitches out of an anonymous-namespace FAutoConsoleVariable block into EngineConsoleVariables, read with GetValueOnGameThread. Tests probably now check those registrations directly, so the leak from one test into the next begins to matter.

Restoring with the original set-by priority is not enough, because the helper would have to pull that priority out of the flags. The simplest faithful restore is to capture the whole flag word with GetFlagWord alongside the value, then call SetFlagWord after the value is reset, since resetting the value marks the variable as set by Console again. The null-variable path stays a no-op. A test should show that both the value and the flag word match their pre-scope state after the helper is destroyed.